The test sources don't match the project's formatting rules. Some lines are wrapped well short of the column limit, and some table initializers are packed several entries to a line. Running the formatter produces unrelated churn, which makes real diffs harder to review. I want the test files brought in line with the formatter's output so that later changes show only meaningful edits. Behaviour must not change.

This is a whitespace-only pass. In this file, the nested loop in ModelStart has a do/while body, and the formatter wants the `do` on the `for` line with the assignment indented under it. In SecondPlayerLoadsItsOwnSheets, the expected vector of sheet paths gets rewrapped to fill the wider column limit. Neither edit touches tokens. The loop still regenerates a cell while GroupOf reports a group of 3 or more. The expected file list and its order stay the same. The do/while layout looks odd, but I'll take the formatter's output rather than hand-tune it, because any manual tweak would just be reverted by the next run.

The same rewrapping applies to the other sources: the face-sheet path builder, the menu loader, and the archive, pack-tool, fifo and music-table tests. The longer-limit rewrap pulls wrapped calls onto one line, table rows with several entries split to one per line, and trailing comments realign. There are no new assertions to write. The check is that everything builds and the existing tests still pass.